The stamping pipeline is tied to the windowed program's batch job. It has one constructor that borrows a job and another that takes finished run settings. The run settings exist only from Start on, and running numbers come from the job only through a special case. Callers without a job, such as the command-line tool, the benchmark and the tests, must either build a job or use a second path. I want one way to start a pipeline: hand it the run as decided, and let the caller optionally supply where running numbers come from. The windowed program's numbering must still carry on from run to run.

Today the pipeline carries a `CBatchJob*` and an optional `RunSettings`. With the job constructor, `OpenFolder` calls `RunSettings::FromJob(*m_job, m_settings)` when the run begins. With the other constructor, `m_run` is filled at once and `m_nextNumber` starts at the choices' first number. Every later use goes through `m_run->`, in `WorkOn`, `Finish` and `OutputPathFor`. That is safe only because `OpenFolder` ran first. `TakeNumber` then branches on `m_job` to call `TakeSerial`, or falls back to `TakeRunningNumber`. The job is therefore needed for just two things: building the run settings and handing out the next serial.

Both can move to the caller. I will keep a single constructor that takes `RunSettings` by value, the overlay, and a number function that defaults to empty. `m_run` becomes a const member and is no longer optional. `OpenFolder` stops building it and only computes the digest and opens the output folder. The `->` uses become plain member access. `TakeNumber` calls the function when one was given, and otherwise keeps its own counter as before.

I prefer a callback over keeping a narrower job pointer. The pipeline only needs "give me the next number or tell me there is none", and a `std::function<bool(std::int32_t&)>` says exactly that. The thread procedure can pass a lambda over `job->TakeSerial`, and tools that have no persistent number pass nothing. I also considered keeping both constructors with the job one delegating. That would still keep the header tied to `CBatchJob`, and it keeps two stories about when the choices are read. One constructor that takes the settings up front is simpler.

There are ordering details to check. The initialiser list reads `m_run.Choices().firstNumber` and `m_run.Options()` after moving `run` into `m_run`. That is only correct if `m_run` is declared before `m_nextNumber` and `m_settings`, so the header order must keep it first. The `jobs < 1` clamp still applies afterwards. One difference is intended: the job's choices are now read when the caller builds `RunSettings`, not when Start begins. The thread procedure builds them right before constructing the pipeline, so it probably makes no difference there, but it is worth a look. With the job path, `m_settings` now comes from `m_run.Options()` rather than the passed `Settings`. This is probably the same settings `FromJob` was given, but I should confirm.

While in `Finish`, I also want to stop default-constructing a throwaway `CStampedItem` just to call `PutInPlace` and read back its reason, code and system error. A static `Commit` that returns outcome, reason and system error as a value fits a file whose item is already gone. `PutInPlace` and `SaveFailed` can then be thin wrappers that store such a result, so both paths share one rule. That rule is which errors count as retryable (`EISDIR`, `ENAMETOOLONG`, `ENOTDIR`, `ELOOP`) and so have their system error dropped. The callers also need updating: the processing thread, the benchmark's `RunPipeline`, and the memory-budget test, which now wrap the job with `RunSettings::FromJob`.

Tests should pin down three things. First, when a number function is given, every numbered item takes its number from it, and a false return yields the `no_number_left` failure. Second, without one, numbering starts at the choices' first number and still stops past the 32-bit limit. Third, `Commit` reports the same outcome, reason code and system error that `PutInPlace` does: for an empty name (`path_too_long`), for an unencoded file, and for a commit refused with each of the retryable errors versus another error. The memory-budget test should keep passing unchanged in what it checks.